The recode command in the area editor asks for the new code with a plain list of code names instead of the code picker used elsewhere. Tests that answer code questions in advance and check which captions were asked must also cover questions asked through the picker, so recoding stays scriptable.

Today CodeChoiceDlg::choose records the caption in g_asked. If g_hasAnswer is set, it clears the flag and returns g_answer by exchanging it with nullopt. Otherwise it runs the modal list dialog. That test hook lives only inside choose. Once RecodeClick calls TSelectTreeForm::chooseCode, a test can no longer pre-answer the recode question, and the caption is not recorded either. I move the hook into a public static, answeredInAdvance. It takes the caption and an out-parameter, records the caption every time, and returns true only when an answer is waiting. choose keeps its behaviour. The picker can share the same answer queue and the same asked() list, so there is no second mechanism to keep in step.

The answer itself can be nullopt, which stands for a cancel. That is why the result is a separate bool and not the optional alone. chooseCode probably still needs to call this hook, which I have to check. Tests should pin down several things: a cancel answered in advance returns nullopt, the caption is recorded even when nothing was pre-answered, and one answer is used up by exactly one question.